The predicate that decides whether a trace access hits one of the entry's ports also checks the address width and the memory region. It should answer only which ports the entry reaches: the configuration address port, data ports 0xCFC–0xCFF, and the Super I/O index and data ports.

Today `EntryPort` matches `kConfigAddressPort`, 0xCFC through 0xCFF, `kSioIndexPort` and `kSioDataPort`. It then also requires `a.address < 0x10000` and a region other than "pcie-mmcfg-mmio". That mixes two questions, which port and what kind of access, inside a function whose name promises only the first. The width bound is probably redundant, since every listed port sits far below 0x10000. I'm reducing the predicate to the bare port set and adding a one-line comment naming the ports.

The region test is not redundant. If a `QemuAccess` address can be an offset inside the mmcfg region, an mmcfg access at offset 0xCF8 or 0xCFC would now count. So I need to check every caller of `EntryPort` and confirm the region filtering happens upstream, or move it there. A test should pin the four port groups matching, neighbours such as 0xCFB and 0xD00 not matching, and the mmcfg case still being excluded wherever that responsibility ends up.